The "open movie" dialog has three problems. If I mistype a file name, the dialog accepts it, and the movie already loaded is released without any message. The filter hides packaged movies (the .exe/.EXE programs), so a folder holding only those looks empty. Each time, the dialog starts in a fixed place instead of where I last picked a movie. Qt's own dialog texts and buttons also appear in English, while the rest of the program is in Russian.

The dialog should accept only existing files, offer every kind of movie, reopen in the last folder, and show its texts in Russian.

Today the player asks for a file through its injectable OpenDialog hook, and the real Qt dialog behind it is built ad hoc. That dialog allows any typed name, so a typo reaches the loading path and drops the current movie. Its name filters also leave out the packaged-movie executables. I want one function that configures a QFileDialog, so a test can inspect it without showing it. It sets the file mode to ExistingFile and gives the filters in a fixed order: ekLensa cabinets, packaged programs matching both *.exe and *.EXE (case matters on Linux), movie files *.~ekflm, and all files last.

For the starting folder, I store the folder of the last chosen movie in QSettings under "ekPlayer"/"ekPlayer" and pass it to the hook. With no stored value, the first call should get a real existing directory, probably the user's home, and not the program folder. For a packaged movie, the program folder is a temporary extraction place. The test clears the settings, opens twice through ALoadFromFileExecute, and checks that the second call receives the folder that held the cabinet. It compares through fs::path and takes the parent path of folder_, so a trailing separator does not matter.

Because settings now get written, the test runner must point XDG_CONFIG_HOME inside its private temporary folder. Otherwise the tests would write into the real home and leak state between parallel processes. Separately, the application should load the Russian qtbase translation from Qt's translations path, so the dialog's stock buttons match the rest of the interface. If that file is missing, the loader just falls back silently.